The simulator's public header lets a test drive the authorisation server, watch the observer and read the result file, but it offers no way to script a PIN pad or the BIN lookup. Flows that read a card, ask for a PIN, run a card analysis or ask for a confirmation cannot be exercised. Tests need to set up cards, pick the one presented, script the customer's PIN, cancellations and answers, make the port or the BIN query fail, and then check what happened. Card numbers and PINs must never appear in clear in observer output or in the result file.

Today the header exposes reset, server timeout and authorisation counters, an observer with the kinds "audit", "resultado", "erroPDV" and "finalizacao", and a field visitor. Nothing covers the PIN pad or the BIN table. Yet the module under test talks to both, so a scripted harness needs a simulated device whose behaviour the test controls. I'm adding a Pinpad struct to the shared state and a block of C entry points in the header so the host or test can script it.

I keep the API close to what a customer and terminal actually do. VortaSimPinpadAdicionaCartao registers a card (number, track 2, YYMM expiry, service code, magnetic or chip kind, three-digit network) and returns its index. VortaSimPinpadApresentaCartao selects which card is in the customer's hand, with -1 meaning none, so the read times out. Analyses and confirmations come from queues. When the analyses run out they return 0, and when the confirmations run out they are accepted, so simple tests need no setup. The PIN is a single value, and a NULL PIN means the customer cancels. VortaSimPinpadDefineSenha wipes the PIN once it is typed, so each entry needs its own call. That keeps the PIN in memory for as short a time as possible instead of reusing it silently. Port failure, offline advice on chip cards and BIN failure are booleans. For checks, the tests get whether the pad is open, the last port (-1 if none), and counts of reads and PIN entries since the last reset.

I keep state as indices rather than copying card data around. `lido` is only an index into `cartoes`. VortaSimReinicia calls limpaPinpad before replacing Estado, so numbers, tracks and the PIN are overwritten rather than just dropped. The counter for the PIN block key serial number lives there too.

Masking has to cover more places now. The list of sensitive fields is a local CampoSensivel in the request-description code. I'm moving it to campoSensivel in the shared header so gravaArquivoResultado can use it as well. Card data, PIN blocks and security codes then reach the result file as one '*' per byte, instead of escaped clear text, and the request line keeps its existing masking. The observer gets a new kind, "pinpad", which reports what the simulated pad did with card numbers masked. I document that in the observer comment along with the existing kinds.

Edge cases: presenting an index out of range should behave like -1. Port failure must make opening and switching fail, and also the reads and PIN entries, so the harness can test the no-device path. Advice offline only matters for chip cards. A magnetic card with the flag set should be unaffected. Reset must zero the counters, empty the queues, set the port back to -1 and clear the open state.

Tests should pin down the following. Reads with no card time out. A NULL PIN cancels, and a second PIN entry without a new VortaSimPinpadDefineSenha also behaves as unset. Analyses and confirmations fall back to 0 and accepted once their queues are empty. VortaSimPinpadQtdeLeituras and VortaSimPinpadQtdeSenhas count correctly and return to zero after VortaSimReinicia. No card number or PIN appears in any observer text or in the result file; sensitive fields there should be asterisks of matching length.